Waveform panes (live and File averages, overlays and spectra) that sit in a narrow column currently draw nothing at all. One example is a 250-pixel column, where the widget keeps only 97 pixels beside its 150-pixel statistics panel and a channel's full-range labels push the plot area below 50 pixels. The user just sees an empty pane with no hint of what is wrong. PETH and raster panes already say why when they are too narrow. Waveform panes should do the same: show their background and title, and a grey line across the plot area explaining the problem. Once the column is widened, they should draw their trace normally.

Today `WaveformDisplay::PrepareFrame` lays out the pane and returns false as soon as `mPlotWidth` is below `kMinPlotWidth`. `DrawAverage`, `DrawOverlay` and the spectrum draws then return without issuing a single call. The existing unit test pins exactly that: at a plot width of 49 it expects no calls, and at 50 it expects one filled rect. So a pane in a tight column is simply blank. In a 250-pixel column the widget gets 250 − 150 − 3 = 97 pixels, and the left margin for a −32767..32767 range is about 58, so the plot area drops under 50.

The other widgets already handle this case by drawing their background and a note through `DrawTooNarrowNote`. I'll reuse that rather than inventing a second mechanism. `PrepareFrame` will take the figure's wording ("Trace needs", "Traces need", "Spectrum needs"), and the note will be built from that wording, the formatted `kMinPlotWidth` and " px: widen the column". That way each kind says what it needs without duplicating the width check in every draw function. I also want `mLayer.Forget()` on that path. The cached layer probably shouldn't survive a frame that didn't go through it, so that widening the column afterwards redraws the trace instead of reusing stale content. I still need to check how the layer's cache key behaves to be sure.

The note must cope with being wider than the pane. The unit tests expect it to fall back to the part before the colon, then to "Too narrow", and then to no note at all, while the title is still drawn. No axis labels should be computed or drawn, since the early return comes before `ComputeLabels`. The overlay-by-ids path and the File spectrum go through the same helper, so they each need the right wording too.

Beyond the widget, the old unit test has to be replaced with a parameterised one covering every kind. The narrow-pane integration test will also check live and File kinds in a 250 column with the panel shown and a 100 column without it.

In this pixel test I want to pin the real rendering for average, overlay and spectrum at width 97 and height 200, with title "Csc" in green. The test first asserts that the plot width is below `kMinPlotWidth`, so it guards its own premise. It then checks:
- more than nine tenths of the pixels are background;
- more than 30 grey pixels sit in a band from 5 below to 15 above the middle of the plot area (`mBottomMargin` + half the plot height);
- there is no grey anywhere else, so no axis, tick or label;
- there is no green below the top 14 rows, so no trace;
- some green sits in that top band, so the title fits.

After widening to 58 + 15 + `kMinPlotWidth`, the same draw must produce green trace pixels. The test's table of lambdas needs `<functional>`.